The archive index fuzzer only exercises the library path: it creates the object file through the factory, walks its symbol table with Archive::collect_symbols, and checks the computed index size. The index pass can also read a member's ELF bytes directly, and nothing checks that this direct reader picks the same names in the same order. The fuzzer should catch any divergence between the two.

Today the harness opens the fuzz input as a member, runs OBJECT_FILE::create and Archive::collect_symbols, and then checks that archive.symbol_index_size equals the sum of each name's length plus 5 over the archive.symbols list. That confirms the walk is self-consistent. It says nothing about the direct ELF reader used when the index pass takes the member's bytes itself. If that reader filters or orders symbols differently from the walk, the index would list different names depending on which path ran, and this fuzzer would never notice.

I'll add a differential check after the size check. I call read_elf_index_symbols on the raw data and size, which I'm including from archiver/elf_index_symbols.h. When it reports success, its names must match the linked ArchiveSymbol list one by one, compared with strcmp, and the list must end exactly when the direct names run out, so both extra and missing entries fail. When it declines, for example on QV-COFF or input it rejects, I skip the check, since the walk alone covers that case. The names are held as pointers into the reader's results, so they need to stay valid until the comparison is done. I still need to confirm what backs them.